The simulated device can only mark an entry that already exists on disk as a symbolic link. Tests cannot describe a real link, meaning a name that points at another device path: it should be listed in its folder, list and read as its target, and reach the target's entries through paths below it. Removing or renaming it should affect only the link. The documented rules for renaming onto existing names, for creating folders and for removing non-empty folders also need to be spelled out, including names that differ only in letter case under Wine.

Today a `link <path>` line in a device block adds the normalised path to a set, and the only effect is that the path reports st_ifmt S_IFLNK. The entry itself has to exist in the container folder on the host. So there is no way to model the common device case of a link whose target sits elsewhere, such as a folder shortcut inside Documents. Without that, a client's link handling goes untested: whether it lists through the link, avoids recursing forever, and deletes the link and not the target.

I'll extend the syntax to `link <path> [-> <target>]` and keep the bare form meaning what it means now. A link with a target lives only in the configuration, a map from path to target. Path resolution follows links on the way, and a folder listing adds the link names it holds. Remove and rename act on the map entry alone. I prefer this to creating NTFS reparse points on the host, which need privileges and would make the host rules decide the behaviour. Removing a link drops it until the config is loaded again, and the header comment has to say so. A folder holding such a link is not empty, so removing that folder must fail. The parser should reject a link at the root, and a link whose target is its own path.

Because I'm touching rename, I'll also restate the collision rules in the header. Under Wine, names compare without case, so a different item whose name differs only in case counts as existing. A file may replace a file, and every other collision fails. An item renamed to its own name in other cases is renamed in place. Creating a folder over an existing file fails too. The tests should pin down several things. The link is listed and has S_IFLNK kind. Listing it matches its target, and a path below it reaches the target's entries. Renaming moves only the link, a parent holding it cannot be removed, removing the link leaves the target intact, and creating a folder over a file fails.